The status report on model files fails with a ValueError when a search path contains a NUL character. Locating the first existing file already treats such a path as naming no file. Status should do the same and report that location as missing, not raise.

Today first_file converts each candidate with to_fspath inside its own try block. It catches a nb::python_error matching ValueError, which is what a NUL character in the path produces, and stores an empty fs::path so that the existence check finds nothing. The host's is_file() answers the same way. The status function builds row.natives from search_paths with a bare to_fspath, so the same input raises there instead of showing up as a missing file. The two callers disagree about the same candidate.

I am moving the conversion and its catch into one helper, candidate_path, and declaring it in the header next to first_file so status can call it too. Copying the try block into status would let the two drift apart. Any other Python error still propagates, because only ValueError is swallowed. I still need to check that status treats an empty native path as absent, the way first_file's check does. A test should give status a search path with an embedded NUL and expect that entry to be reported as not found, with no exception.